The stop-signal handling code does not match the project's formatter output: the empty braces that zero-initialise the `sigaction` structs are spaced differently from what the formatter produces. Bring it into line so formatting checks stay clean and later diffs hold only real changes.

In the `StopSignals` constructor, a `struct sigaction` is value-initialised with empty braces before the handler, mask and `SA_RESTART` flag are set. The destructor does the same before restoring `SIG_DFL`. The formatter probably reads `action {}` after the `struct` keyword as a block-like brace and wants a space inside the empty braces. The code is correct; only the spacing differs from what the tool emits, so every formatting pass would rewrite these two spots.

I just apply what the formatter produces, with a space inside the braces in both places. I could rewrite the declarations as `= {}` or use `memset` to avoid the quirk, but that changes the code's form for the sake of a tool, and value-initialisation already zero-fills the struct either way. Behaviour stays the same. The same formatting pass also rewraps a long `CamsimProcess` constructor call in the nothing-lost test. No new test is needed. The existing stop-signal test, which checks that what was taken is kept, should run unchanged.